Recovering a file's clusters always goes through the reader's window. A small file can pull in a whole window just to get a few clusters. A long run is copied twice, first into the window and then into the destination. Recovering many files should cost only what they occupy on disk. Unreadable sectors must still be handled as they are now, with zeros filled in and partial data kept.

Today StreamCopy hands the stretches of clusters it reads to read_exact. That goes through TBuffer's window, the path ReadBuffer serves, so the bytes are read into the window and then copied out. For one-shot stretches like a file's clusters, both the window-sized read and the extra copy are waste. I want a TBuffer method, ReadDirect, that calls the backend's read_at straight into the caller's pointer and leaves the window untouched. It applies the same bounds ReadBuffer uses: zero size, an error state, a missing backend, a negative offset, or an offset at or past the volume's sectors or bytes all return 0. The end is clamped to volume_sectors_ * kSector and to volume_bytes_ when that is known. The result is clamped to what was asked.

ReadDirect deliberately has no fallback. A read_exact_direct wrapper loops on it until it has the whole size or gets a zero answer, then hands the remainder to read_exact. That way failing sectors still get zero-filled and reported as they do now, and StreamCopy's per-cluster retry still runs when the call returns false. Tests should pin down three cases: a read that crosses the end of the volume, a backend that returns a short read partway through, and that the window's fields are unchanged after a direct read.